The clock interface and headers are being reorganised. Shared clock, frame, input and window code moves out of the app layer into a host layer, and the headless files are renamed. The headless clock has to follow that interface. Callers now ask to sleep until a given tick, not for a number of milliseconds, and the local-seconds query has a new name. Headless runs must stay deterministic. The stall check must keep catching a game that never lets virtual time move.

Today the headless clock has a sleepMs(ms). In real-time mode it sleeps for ms. In virtual mode it adds ms to virtualTicks and counts consecutive zero-length sleeps in stillSleeps. It aborts with a message once that count reaches twice kHeadlessStillSleepLimit, and headlessClockStalled reports the smaller threshold. The shared clock header now declares sleepUntil(tick) and shellLocalSeconds instead, so this file has to implement those. Its includes must also point at host/clock.h and the renamed clock_headless.h.

For sleepUntil I take the signed distance from tickCount() to the target. Casting the unsigned difference to int32_t keeps this correct when the tick counter wraps. In real-time mode I sleep only if the target is ahead. In virtual mode I jump virtualTicks straight to the target. A target at or behind the current tick doesn't move time and counts as a still sleep, just as a zero-ms sleep did before. So a caller whose deadline has already passed is still caught by the stall check. localSeconds is only renamed, and its fixed-seconds override is unchanged. Tests should pin down a few things: virtual time lands exactly on the requested tick, a past or equal tick leaves the time alone and raises the still-sleep count, and headlessClockStalled turns on at the limit. The frame pacing that called sleepMs probably needs updating to pass absolute ticks.